The project is gaining a Windows build, and number parsing has to read doubles the same way on every system. Today the comment on parseDouble promises only "exactly as strtod does". On Windows that would mean the Windows C runtime's strtod, which behaves differently. The promised behaviour needs to be spelled out so that results match everywhere.

Right now the header says parseDouble reads a number "exactly as strtod does in the C locale". It lists the decimal point, exponent, inf, nan and hex floats, and stops at a NUL. That wording ties the result to whatever strtod the platform provides. With the Windows port coming (file I/O, console, port code all gaining win32 variants), Windows' strtod would quietly give different answers. Parameter files would then parse differently per system. I'd rather name glibc's behaviour as the reference and state it in full. That means leading white space, an optional sign, "inf", "infinity", "nan" and "nan(chars)" in any case, hex forms like "0x1.8p3", correct rounding, and overflow to infinity and underflow to zero.

Probably the implementation needs a look so it doesn't just call the platform strtod on Windows. Tests should pin the listed spellings, mixed case, "nan(...)", hex input, rounding at halfway cases, out-of-range results, leading white space, and stopping at NUL.